Reading the remote folder listing is bound to the FTP client class, so the listing code, the stale-file search and the upload record's remote checks cannot serve any other kind of remote connection. These helpers should accept any remote client, so that another protocol can later reuse them unchanged.

The header forward-declares FTPClient, and readRemoteRows takes an FTPClient& to read the LIST reply. On a listing the parser cannot read, it falls back to NLST and asks SIZE and MDTM for each name. All it really needs is listNames and the size and time queries, which any remote connection can provide. I am introducing a RemoteClient base, which FTPClient now derives from, so the declaration here and in the implementation's rowsByName should take RemoteClient& instead. The alternative is templating the helpers on the client type. That would push the code into headers for no gain, since the client calls are already virtual.

The same switch is needed in findStaleFiles, deleteStaleFiles, UploadRecordKey::of and remoteEntrySizes. TransferType also moves up, so callers spell it RemoteClient::TransferType. The implementation files include remoteclient.h in place of ftpclient.h. A test should pass a RemoteClient reference and confirm the NLST fallback still yields the same rows and sort order.